TIniFile lives in the utility layer, yet to build the stream name for saving it reaches into core globals and into the publisher's file helpers for the UTF-8 prefix. Utility code should depend only on utility and platform code, so it can be built and tested without the game layers.

Today TIniFile::Save gets the UTF-8 stream prefix by calling qcUseUtf8() from publisher/qcFiles.h, and it includes core/Globals.h. That makes a util file depend on publisher and core. qcUseUtf8() just returns the literal "utf8::", so nothing about the publisher is really needed. The globals header is moving to util/Globals.h, and the plan is to expose the prefix there as kUtf8StreamPrefix. Save then uses it directly, and qcUseUtf8() also returns kUtf8StreamPrefix, so both share one source. I keep the publisher function instead of deleting it, because other callers probably still use it.

Every file that includes core/Globals.h has to switch to util/Globals.h, including tests and a comment that names the old path. The streamName built in Save must keep the same text it has now. A test should check that the stream name is the prefix followed by FileName plus ".ini", and that an empty FileName still makes Save return 0.